When a leaf's used length runs past the end of its 512-byte node, the index cursor reads the extra entries straight from the file, a piece at a time. Keys read that way should get the same order check as keys inside the node, each compared with the one before it. The scan's count of order problems should match the breaks actually present in the file's bytes. Otherwise a badly damaged leaf could hide out-of-order keys, and that is exactly where a report is needed.

The order check works on the keys the cursor hands it. Inside a node the entries sit in one buffer. Past the node the cursor fetches them from the file piece by piece. That path is probably where a key goes unchecked or gets compared with the wrong predecessor, because each piece brings in new entries and the "previous key" has to carry across the boundary. I need to look at the cursor code that reads past the node and make sure it keeps one running previous key for every entry it yields, whether in the node or beyond.

To pin this down I'd rather count the expected breaks from the file's bytes than from a hand-picked number. I open BYNAME and take the entry size as 1 + KeyLength + EntryTail. I stretch the used length of the seventh leaf of tree 1 (index 6) to twelve entries beyond what fits in 512 − 2 bytes, then reopen. Next I walk LeafTable from index 1. For each leaf I read the big-endian used length at the node's position and compare each key, from offset 2, with the previous one. This walks the leaves the way the tree walk found them, so the count stays correct across leaf boundaries too.

One edge case matters: if the bytes past the node happen to be in order, the test proves nothing. So I also count breaks whose entry offset is past 512, and I assert that this count is above zero before I compare problems.order with the total.